Tests that check the stored track files currently call ListTracks for its side effect and then read the results back through TrackEntries(). This couples every test to listing state kept inside the store. The listing should be taken as a value that ListTracks returns, so a test works with exactly the listing it asked for. Every download, session, device-page and bad-file test should keep checking the same things as before.

Right now the Download fixture's Stored() calls store.ListTracks(nullptr, false), ignores whatever comes back, and then loops over store.TrackEntries() to read points. BinaryReadEqualsTheLoggersMemory likewise asks store.TrackEntries() for the count and for the first header's saveByDistance and noteGroup1. Once ListTracks hands back a TrackListing whose tracks field holds the entries, the fixture needs somewhere to keep it. Stored() runs inside the test, and the assertions come after it, so a local variable would not reach them. I'll add a TrackListing member, listing, next to the store and assign it in Stored(). The later checks then index listing.tracks. This keeps the shape the test already has, in which Stored() both lists and reads, rather than making every test re-list.

The same rework is needed in the emulated-logger fixture, the session fixture and its two track checks, the device-page tests, and the bad-track-file tests. The emulated-logger and session fixtures get a listing member as Download does; the device-page and bad-track-file tests have no fixture member to hold a listing, so they declare a local TrackListing. The risk is stale data: listing only means anything after Stored() has run, and this test calls Stored() before touching listing. The assertions stay as they are (five entries, the first with saveByDistance 100 and note group "TEST", no damaged items), so passing tests show the returned listing matches what the store used to expose.